The message box that reports an error takes keyboard focus only if it is already showing when it appears. It can lose focus when the window's focus changes, and it never gives focus back to the part that had it once it is dismissed. When the text is too long to fit the box, its end is cut off, and with it the reason after the path. The box should own the keyboard for as long as it is up, and on dismissal focus should go back where it was. A text that cannot fit should shorten its long quoted path in the middle, so the start of the message and the reason both stay readable. Wrapping to a width of zero or less should give the text back as one line.

At present, showMessage in the view adds the message, brings it to front, places it, and calls grabKeyboardFocus only if isShowing. The message itself records nothing about which component had focus before, so dismiss just removes it and focus is left wherever JUCE drops it. A window focus change can also take focus off the message while it is up. I want the message to own this: a takeKeyboard method that notes the currently focused component in a SafePointer, so it reads as null if that component is deleted, and then takes focus. Keeping focus through the window's focus changes probably goes through a helper such as PMFocusKeeper. dismiss then gives focus back only if that component still shows. The view calls takeKeyboard and no longer checks isShowing itself.

Separately, wrap with a width of zero or less should return the whole text as one line instead of looping on nothing that fits. The layout should stop ending the text in an ellipsis. Instead it shortens the longest quoted part, keeping the start and the file name, with a binary search for the longest version that fits. Tests need a headless peer, because real key routing and Tab focus moves need one. They should check that focus is taken, that it survives focus changes, that it is restored on dismiss, and that zero width gives one line.